Several spreadsheet text functions can build text far longer than a cell may hold. SUBSTITUTE, the & operator, CONCATENATE, REPLACE, UPPER, LEFT, TRIM and similar functions should give #VALUE! once a result would pass 32,767 characters, without first building the huge string. TEXT misreads ordinary letters in a format, such as a lone "a" or a "g", as format codes. It also mishandles empty formats and text arguments. Formulas that are copied to another cell, or imported from a token list, must calculate just like typed ones. This behaviour needs tests to hold it in place.

Until now only REPT enforced the 32,767 code point limit. SUBSTITUTE, concatenation and the other text functions would build whatever the inputs asked for. A formula such as SUBSTITUTE over REPT("a",32767) with a 32,767-character replacement would try to build about a billion characters before anything looked at the size. So the limit has to hold for every text result, and the largest cases must be refused before the string is built. Otherwise the evaluator may throw or stall instead of returning an error value.

The tests pin the boundary exactly. A SUBSTITUTE giving 32,767 'b's succeeds with the full string, while one that would give 48,000 characters is #VALUE!. A LEN over a SUBSTITUTE of 30,000 characters returns 30000, so text under the limit still flows through. I put 40,000 'x's into S1 so that the single-argument cases behave as the spec says. UPPER, TRIM, LEFT(S1,40000) and S1&"" must fail on that cell, but MID(S1,1,32767) must return exactly 32,767 characters. That checks the bound against the result, not the input. REPLACE, & and CONCATENATE each get one case just over the limit. The extreme SUBSTITUTE must come back as #VALUE!. LEN around it must finish with a numeric result rather than an exception. I assert only the kind there, since the point is that nothing blows up.

For SUBSTITUTE, counting the matches first is the obvious way to check the size. The growth is then known from the match count and the length difference, and ReplaceAll runs only when the total fits. Concatenation can simply check the growing buffer after each argument. The cheap byte bound is four bytes per code point, which catches the huge cases early. Exact code point counting at the boundary still needs a look where results are stored. My tests sit right on 32,767 characters of ASCII, so they exercise that exact check as well.

TEXT needs its own set of cases. The format letters that are not codes must show as themselves. "Total: 0" gives "Total: 12", "abc" gives "abc" and "0 kg" gives "12 kg". A lone "a" must not be taken for an AM/PM marker, while "AM/PM" and "a/p" still work: 0.75 shows "6:00 PM" and 0.25 shows "6:00 a" in lower case. "hh:mm" and "General" must be unaffected. An empty format gives an empty string. A text argument shows through "@" or, with a numeric-only format, as itself. A quoted literal around "@" wraps it, and a fourth section "[@]" applies to text from L1. Numeric text like "12" still formats as a number. A date format gives 2023-03-15 for 45000, guarding against regressions in date codes.

Copied and imported formulas are the third concern. Formulas stored from an imported token list now keep their imported tree rather than being reparsed from the printed text. A text read back need not give the same tree, for instance a one-cell range whose corners carry the same "$" flags, which prints as the cell. So I copy four formulas from F6 to other cells and calculate each destination. They are a constant, a relative reference, a range with one absolute and one relative corner, and a cross-sheet absolute reference plus a relative one. Each must calculate without throwing and give the value the fixture implies.

Last, I build a parser, call ImportRpnFormula on a small multiply chain of an integer and a cell item, and evaluate it directly, expecting 3. That covers the path where the imported tree itself is evaluated, with no text round trip in between.